There are two hand-written test doubles for the till's share service. One records calls as a QStringList for the Qt dialog tests. The other, in the startup tests, records them as a std::vector<std::string> and can be told that setting a password fails. They implement the same TillShare interface and drift apart: only one has a password-failure switch, and only one returns addresses and a user name. I want a single scripted share in the shared test support, usable by both the Qt dialog tests and the plain startup tests. The advanced-options dialog tests should keep checking the same recorded calls.

Today the advanced-options dialog tests use a ScriptedShare that lives beside the Qt fixtures and records each request as a QString in a QStringList. These tests use it to check that typing a password records "password vorsa -> segreta". They check that toggling the multi option neither creates nor removes a share. They check that choosing the main role records "create vorsa$ " plus the program folder, and that switching back ends with "delete vorsa$". The startup tests carry their own FakeTillShare with the same call strings, but stored in std::vector<std::string>, plus a passwordOk flag. It returns empty addresses and an empty user name.

The root issue is duplication across a Qt and a non-Qt test layer. The shared double has to live in the support header that already includes platform headers and has no Qt dependency, so it has to record plain std::string. I merge the two. I keep ok for share creation and add passwordOk for ImpostaPassword. I keep the fixed addresses and the "cassa" user name, which the dialog test relies on for lblNomePostazione. The startup tests don't depend on the empty values, as far as I can tell, though that is worth a look when I switch Frame over to test::ScriptedShare. Converting to QStringList inside the double would drag Qt into the core tests, so I adapt the dialog tests instead.

In this file that means the assertions move to std containers. front() and back() compare against plain string literals. The snapshot before toggling becomes a std::vector<std::string>. Whole-vector comparisons go through QVERIFY with ==, though QCOMPARE's generic template would also compare std::vector<std::string> with operator==. The folder stays a std::string for building the expected "create" call. The error-message check converts it with QString::fromStdString, since errori_ holds QStrings.

I need to check a few edge cases. QCOMPARE of a std::string against a const char* has to compile and compare by value. It falls back to the generic template using operator==, which std::string supports, so that is fine, though the failure output is less readable. Losing the vector-vs-QStringList compare message is acceptable. The test still fails loudly. The old Qt-side class must go from its header, or the two definitions would clash once both headers are included.

The tests should still pin down the exact call sequence. They should check the password call first, that no share calls are added when toggling, that there is exactly one create with the program folder, and that delete comes last. They should also check that a failed create reports one error naming the folder. On the startup side, the same double should be used to drive the password-failure path.